The contract window can end up showing one contract's fields next to another contract's counters. This happens when a read fails partway through a redraw, because the counters are taken from the boxes and change separately from the fields. The window should read a contract's row and its device, repair, client and expired counts together. Nothing on screen should change unless all of it was read.

Right now CountContractLinks zeroes the state's four counters up front and then fills them. It reads the contract number, device number and tax number straight out of the window's Number, Number_EKA and Dan_Number controls. So the counts can only follow what the boxes already show, and they are written into state as they go. A failed count leaves the counters zeroed even though the window kept the old contract. The window works around this with unreadText_ and a Boxes mode so that saves are refused afterwards.

I'll add an overload that takes the three texts and fills a plain ContractCounts. The state's counters are only touched by setContractCounters. The existing window-based function then becomes a thin wrapper, which keeps its behaviour for its callers. The contract window can read the row first, derive the box texts from it (blank when there is no row), count, and only then draw. A test should pin down that a failed count leaves both the boxes and the state counters unchanged.